The kernel's thread registry knows about the user layer. When a thread ends, it closes the thread's message queue and forgets its windows. As the user layer grows, it will keep more per-thread state, such as input state and the window tree. Each subsystem should be able to clean up after an ending thread on its own, without the registry knowing any of them, so the layering stays clean.

Today `retire_thread_record` clears `host_tid` under the record's lock and moves `record.queue` out. If there was a queue, it calls `forget_windows_of_thread` and `queue->close()`. That means this kernel-level file includes the user layer's message_queue and window_table headers. That dependency points the wrong way, and every new piece of user-layer state would have to be wired in here too. I'll invert it. The registry keeps a list of plain function pointers, and subsystems register one through `on_thread_end`. Registering is idempotent (a `std::find` before `push_back`), so a layer can call it freely before it stores anything for a thread. Handlers run in the order they were added.

In `retire_thread_record`, I copy the handler vector under the registry lock and then call the handlers with no lock held. A handler may well look up records or take the queue's lock, so holding ours would risk a deadlock. The record's `queue` is no longer touched here; the user layer's handler has to take and close it itself. That presumably goes in `watch_thread_ends`, and it needs a look to make sure it runs before any queue exists. Retirement can be repeated, so handlers must tolerate running twice. A test should pin down that a registered handler runs once per retirement with the right record, that registering it twice doesn't double the calls, and that a thread's queue is closed and its windows are gone after it ends.